The test helper that puts a screen into a window takes only a bare type name, so it cannot set initial properties. Tests that need a screen opened with properties, such as a category screen with category, scope and heading, copy the whole window setup themselves. The helper should accept a screen together with its properties so those copies can go.

Today ScreenScene::load takes a type name such as "MyGroups" and always appends " {}" when it builds the scene source. So a caller has no way to pass property assignments. A CategoryTransactions test needs category: 6, scope: Navigator.Personal and a heading, and an AddTransaction test needs the same window as well. Both rebuild the engine, the overrides factory, the import path, the component and the window by hand. I want to let load take either a bare type or a type followed by its own braced initialiser. If the string contains no '{', I append " {}". After that the template only closes the StackView and the ApplicationWindow. That keeps existing bare-name callers working, and I don't need a second parameter or a separate properties map.

To append, I change the parameter from const QByteArray& to a by-value QByteArray. The check only looks for a '{' anywhere in the string, which is enough for how the tests call it. Both tests then become a ScreenScene plus scene.window(). Because the window is now a raw pointer, mouseClick takes it directly. A test should load a screen with properties and check them on its state object, for example that category() is 6. A bare name should still load too.